In the Go To Address dialog, the address field can be too narrow for its placeholder hint, so the hint is cut off, especially in translations. The problem label also has a fixed accessible name, so a screen reader announces "Address problem" instead of what is actually wrong. Both need fixing so every user gets the full hint and the real message.

Today the dialog builds the address QLineEdit with a placeholder, "hexadecimal, e.g. 1F0 or 0x1F0", but gives it no minimum width. The form layout can therefore size it narrower than the text and clip it, and a translated placeholder may well be longer. I will set a minimum width from the edit's own font metrics: the horizontal advance of placeholderText() plus four average character widths of padding. That follows the font and the language. A fixed number of characters would not. The test opens the dialog by keys, finds "addressEdit" and checks that its width is greater than the placeholder's advance plus two average characters. That is looser than the four I set, so frame and margins do not make it brittle.

The problem QLabel has setAccessibleName(tr("Address problem")). An explicit name overrides the label's text, so a screen reader reads the fixed name and skips the message. I will change it to setAccessibleDescription. The text becomes what is spoken, and the role follows it. The status labels and the find and progress panels probably need the same change.